The map's position-info box, which appears when a map is tapped in coordinate mode, shows its text and title only in hard-coded English. It should show them in the user's language, the same as the other message boxes in the program.

In CPortrait::HandleMapTap the show-coordinates branch builds its text with snprintf from a literal English format, "Map pixel (%i, %i)\nLatitude %f, longitude %f". It then passes the literal "Position info" as the caption to MessageBoxA. Elsewhere the project is moving its user-facing strings onto the translation header platform/text/tr.h, so I include that header here and wrap both literals in _(). That also keeps these strings in whatever catalogue the build extracts. The format string goes through _() in place, not through a saved constant. A deferred N_() plus tr::Text is only needed where a string lives in a constexpr, as the calibration caption does.

The risk is the format string. A translation must keep the same %i, %i, %f, %f specifiers in the same order, or snprintf reads the arguments wrongly. The 128-byte buffer still truncates a long translation safely. A check should confirm that the untranslated string comes out exactly as before.